The fuzzing harness covers pictures, models, options, setup files, recent setups and sounds. It does not reach several other parsers that take outside input: fonts, language files, help text, the stored log-in file, documents fetched from the web, and server replies. These should be fuzzed too, each as its own named target.

Today this header declares one entry point per fuzz target, such as FuzzSound and FuzzRecentSetups. Each takes a data pointer and a size and returns an int. The runner's TARGETS table maps a name to each function, and InputsOf probably finds the inputs by that name. Six more readers still have no target. Font loading matters most, because the captions are then measured and drawn from that data. Others are LoadLanguage, the help reader and the page drawn from it, the stored log-in file, the vers.vs, ip.ip and reklama documents as received, and the pairing, move, status and log-in replies from the server.

I'll keep the existing pattern: one declaration per target, with a short comment naming what it drives, and one table entry for each. I won't fold them into a single target that switches on a leading byte, because separate targets keep their corpora and crash reports apart. FuzzWebDocuments and FuzzServerReplies each cover several formats, so they probably need to split their input internally. Their definitions still have to be written. Those that touch files may need g_appDir set up the same way the other targets do. A test should check that every table name resolves and that empty or truncated input runs without crashing.